Today QuietSlider takes the keyboard focus on a click as well as on Tab. After someone drags it, the arrow keys stay with the slider instead of going back to the window's shortcuts. When the slider does hold the focus, nothing shows it. A click or the wheel should leave the focus where it was. Tab should still give the slider the focus so the arrows can step it, and a visible ring around the handle should show that it has the focus.

Right now the constructor sets Qt::StrongFocus. Its comment only covers the wheel, but StrongFocus also lets a click take the focus. So after a drag the slider keeps the arrow keys that the window's own key handling expects. I'm switching to Qt::TabFocus: keyboard users can still reach the slider, and mouse use stays out of the way. I'm not using NoFocus, because the arrows still have to step the value once the slider is tabbed to.

A focused slider with no visible cue is confusing, so I'll override paintEvent. It lets QSlider paint first, then draws the shared ring only when hasFocus() is true. The ring's size and position come from the style's handle rectangle, so I'm exposing that as handle_rect(), which a test can also use. The ring is a square centred on the handle, 4 px wider than the handle's larger side, and capped at the widget's height so it isn't clipped. It's centred vertically in the widget. The helper that draws it, ve_vong_focus, still has to be written alongside so KeyButton can share it. The test should check that a click on the handle leaves the focus on another field and that no ring shows. It should then check that Tab gives the slider the focus and lights the ring just left of the handle, and that Right steps 50 to 51.